The resource-caching actions (CacheDLLAction, CacheResourceAction, UncacheDLLAction, UncacheResourceAction) should exist only in the game edition. Today the action registry has no notion of edition, so these actions can be created and are listed in the assessment edition too. They should be invisible there while the game edition stays unchanged.

Right now the registry is a flat vector of name/factory records. createAction returns the first record whose name matches, and forEachActionClass visits every record in registration order, regardless of the running edition. Registration happens statically, before any edition is chosen, so I cannot simply skip registering an action in one edition at that point. Instead I tag each record with a gameOnly flag, defaulting to false so that existing registrars keep compiling and behaving as before. I then filter at lookup time through an isInCurrentEdition check, which asks OMEdition::isGame() only when the flag is set.

createAction and forEachActionClass both have to apply the same filter so that lookup and enumeration agree. ActionRegistrar gains the optional argument, and the cache actions' registrars probably need to pass true; I still need to check those. One edge case: in the assessment edition, createAction skips a game-only record and keeps scanning, so a later record with the same name could still match. The edition test should show that the two editions' action lists match once those four cache actions are removed from the game edition's list.